The test fixtures each open, read and write files with their own copies of the same QFile boilerplate, including the report queue test. That repetition hides what the tests check and lets failure handling drift between files. Every test should use one shared file helper set.

Today this fixture carries two private helpers. content() opens ReportQueue.txt read-only and returns its bytes, or an empty QByteArray if the open fails. write() opens the file write-only, asserts the open succeeded, and writes the bytes. The same pattern appears in the job, HTTP, ini and directory tests. TestSupport already provides readAll, and other fixtures already import it. So I reduce both helpers to one-liners that call TestSupport::readAll and a shared writeFile, and the other test files make the same move.

Two edge cases matter. Tests read the queue before it exists and expect empty bytes, so readAll must keep returning an empty QByteArray for a missing file. I still need to confirm that. The old ASSERT_TRUE in write() only aborted the helper, never the test. I need to check how writeFile reports a failed open so a write failure stays visible. The existing report queue tests should pass unchanged, which shows the behaviour is preserved.